When a call queued from a worker thread with TThread::Queue throws, the exception is silently dropped because nobody waits for it. It should instead be reported in the GUI thread, through the application's OnException handler when an Application exists, so errors don't vanish unnoticed.

Today CheckSynchronize runs each pending call in a try block. If the call was made with Synchronize, a caller is waiting, so the error is stored in call->error and rethrown there. A Queue call has no waiter, so its exception is swallowed. I want the thread layer to keep the error in a local, mark the call done, notify waiters, and only then report it. That way a handler that shows a box cannot hold up the bookkeeping, and the calls queued behind it still run. The thread layer should not depend on TApplication, so it takes a settable handler, and with no handler it shows an error box itself. TApplication installs a handler in its constructor that rethrows the error inside GuardHandler, the same route event-handler exceptions take to ShowException and OnException. The destructor clears it again.

This application test checks the full path. A worker thread queues a lambda that throws runtime_error("queued"). The test sets Application->OnException to capture what(), loops until that is filled, then resets the handler and expects the text "queued". Running the queue through LoopUntil, rather than calling CheckSynchronize directly, probably also covers the wake-up that drives the queue from the Qt loop. The thread layer's own test covers both the handler and no-handler paths.